Right now a test can have its modal dialogs driven by its owner only if that owner's window procedure is swapped for OwnerProc, or if the owner is a hand-written subclass that forwards idle messages. One frame test carries such a subclass today. Any class-library owner window should be able to play a test's steps without that boilerplate.

Today the frame test defines StepFrame, a subclass of CMainFrame. It overrides WindowProc, hands WM_ENTERIDLE with MSGF_DIALOGBOX to afxtest::OwnerProc, and passes every other message to CMainFrame::WindowProc. Nothing in that override depends on CMainFrame, so each new owner type would have to copy it. I could instead subclass the window from outside with OwnerProc as its procedure. But a class-library window already routes its messages through the virtual WindowProc, so overriding it is cleaner. I'll add a template StepsOwner<Window> to the helper header, deriving from Window, with the same override. It uses this->m_hWnd because m_hWnd lives in a dependent base.

StepFrame then becomes a plain alias, afxtest::StepsOwner<CMainFrame>, and the header comment mentions the new option. The filter has to stay exact: only dialog-box idle goes to OwnerProc, and menu idle or anything else reaches the base class. The existing frame tests should behave as before. They should still advance through their steps, and they should still end a dialog with -99 once the steps run out, rather than hang.